When a plugin stops, its API entry points can be freed while another thread is still inside a call through one of them. This happens even after that thread has been told to stop. The teardown must wait until every such call has fully returned, so that freeing the entries never races with a call that is still reading them.

Today TApiClosure::Enter looks up the function spec and asks CallingThreads whether the caller is refused. If so it writes 0 and returns. Otherwise it runs the call and sets the result. WaitUntilAllEnded only waits for the noted threads to end. A thread that is refused, or one that is still finishing SetResult, may still be reading the closure or the spec when shutdown frees the entries. Nothing orders those reads before the free.

I want a counter in TCallingThreads that brackets each call through an entry. Enter() increments it with a relaxed add. Leave() decrements it with release ordering, so every read inside the call happens before the decrement. The increment goes in before the Refuses check. The decrement goes on both exit paths, the early refusal and the normal return after SetResult. Both sit after the spec lookup and after the threads reference is taken.

Enter is noexcept and the try/catch already swallows errors, so no exception can skip Leave. WaitUntilAllEnded then also has to wait for the counter to reach zero, with acquire, and its comment needs updating to match. The counter cannot cover a thread that is about to call Enter but has not yet done so. That window probably still needs a look.

A test should hold a call inside an entry, start shutdown, and check that the wait does not report completion until the call returns. A second case should check the same thing for a call that was refused.